The Monte Carlo analysis has no way to take its base inputs from a sheet's window as it stands. The analysis should start from exactly what Calculate would read: the numeric boxes, the selected options and the steel choice. That way the scatter study matches the deterministic result the user sees.

Today `with_defaults` builds a `Problem` from a `sheet::SheetInputs`, but nothing in the mc namespace fills one from a live `SheetView`. Callers would have to assemble the inputs by hand, and they could easily drift from how Calculate parses the window. I'll add a free function that walks `table.fields` and indexes `in.value` by `text_box_number(f.control)`. It uses `numeric_prefix` on the box text, so partial entries such as "12abc" read the way Calculate reads them. It also walks every option in `table.groups` for `in.selected`, and takes the steel text from `Combo1`, deriving `steelKind` and `steelName` from it.

I'd rather reuse the sheet's own `numeric_prefix`, `steel_kind` and `steel_name` than re-parse locally, so the two paths stay one rule. Indexing assumes the box and option numbers fit the arrays in `SheetInputs`, which is worth checking. The header needs `sheet/view.hpp` and a declaration. Tests should cover an empty box, a box with trailing junk, an unselected group, and an unknown steel entry.